BM_Cut10to90 always cuts the generated one-minute recording in the temp folder and writes the cut to the temp folder too. That means it only measures cutting on one file system. The writer now keeps copied ranges block-aligned so XFS or Btrfs can share blocks, so the benchmark should be able to cut a named recording on any file system, with the output written next to it.

Today BM_Cut10to90 builds its output path from temp_directory_path() plus a pid-stamped name, and it pushes Minute() as the only recording. The writer now pads with a free atom and zero gaps so that every range sits at its source offset within a block. The speed payoff from that comes from shared extents, and extents can only be shared when source and destination are on the same file system. So the output has to sit beside whichever source is cut, not in the temp folder. I'll read an environment variable, TACHORA_BENCH_CUT_SOURCE. When it is unset or empty, the path falls back to Minute(). The output name stays pid-stamped but goes under path.parent_path(). I'm using an environment variable rather than a benchmark argument because the Google Benchmark argument API takes integers, not paths, and compare_cut.sh can set the variable once per file system.

The fallback keeps the default run the same as now, since Minute() lives in the temp folder anyway. The header comment should mention compare_cut.sh and the variable. I should check that the existing cleanup still removes the output from its new location. A run should show the cut working from a source on another file system and the output file landing beside it.